Label styling is scattered across screens as hand-picked font sizes and ad-hoc colours, and the same looks (18-point dark title text, the blue used for user names) are spelled out again in each place. The login dynamic cell should use the shared text styles and named palette colours like the rest of the app, so appearance stays consistent.

In LoginDynamicCell::buildSubviews, titleLabel_ sets a system font of size 18 and colour palette::grey51() by hand. In setDynamicModel, the poster's name in the attributed string is coloured with an inline UIColor::colorWithRed(0, 153/255.0, 1), and the rest uses palette::grey153(). These literals duplicate looks that other screens also need. They drift apart because nothing ties them together. Other view controllers are moving their label setup to shared text styles (inverse20, grey12, soft13) and named palette entries at the same time, so this cell should follow the same pattern.

I'll include the text styles header and replace the font-and-colour pair on titleLabel_ with textstyle::ink18().apply. I'm assuming ink18 means 18-point grey51, and I still need to check its definition so nothing shifts visually. The inline blue becomes palette::userNameBlue(), which must hold the same RGB. The 13-point font in the attributed string stays as it is, because the attributed transform takes a font per range rather than a label style. A snapshot or unit check should pin down that the title font size and colour, and the name-range colour, are unchanged.